Right now, when every pending payment line is posted in one run, a line whose subscriber was deleted before the run started is silently passed over. The operator never learns which lines stayed unposted or why. Posting a single line does report this, naming the row. The whole-run posting should name those lines in the same wording, along with how many were posted.

Today PostAllPm takes only a progress callback and returns the number of rows posted. A row whose PM_INDEXUSER points to a Userdb row that no longer exists is simply skipped, and the caller cannot find out about it. A subscriber deleted during the run already raises EPmSubscriberGone, using a message helper that is private to the posting file. I add an optional out-vector to PostAllPm. Before posting, it is filled from a left join that picks out unposted rows whose user is missing. This keeps the default call unchanged for existing callers. It also keeps the run posting the other lines, instead of throwing and undoing everything.

I move the message builder out of the anonymous namespace and declare it in the header, so the import window can build the same text from a joined list of IDs. The out-vector in PostAllPm's signature is why the header needs vector. The window passes the vector and warns with the counts of posted and unposted lines. The test should check that the whole run returns 0 for such a line and that its index appears in the list. Lines from earlier cases may appear too, so the test looks for the index rather than comparing the whole list.